Each evaluation of a spectral operator builds a fresh eigen solver and copies its eigenvalues into a vector the caller supplies. The operators are probably evaluated many times in a row, so they should reuse their solver and result storage between evaluations while giving the same values and the same non-convergence failure.

Right now `SpectralOperator::eigenvalues` constructs an `Eig` from `arg1->M` and `n` on every call, reports `prefix + " did not converge"` through `fail(..., true)` when it does not converge, and otherwise copies `eigvals()` into the caller's `values`, returning a bool. Nothing outlives the call, so every evaluation pays for a new solver and a copy. I want the operator to own a symmetric eigenvalue solver, create it lazily on first use and call its `compute(arg1->M, n)` each time. It should fill a member vector resized to `n` from `value(k)` and hand back a pointer to that vector, or `nullptr` on failure. A pointer return replaces the bool plus out-parameter and avoids one more copy at the call site.

The solver is held through a smart pointer to a type the header only forward-declares, so the constructor (still `OperatorFrame(1)`) and a defaulted destructor must be defined in this file. The header needs the new members and declarations, and every caller must switch to the pointer form and check for null. The returned pointer is valid only until the next call. Because `n` can differ between calls, the resize must follow it. A test should check that the values match the old ones and stay correct across repeated calls with different orders, and that the failure message and null return are unchanged.